Saving many found files into one folder tree is slower than it needs to be. For each file, the reservation, the export's folder creation and the export's open each walk the same folders again from the top. Then the reserved file is closed and reopened by path. I want each folder walked about once per file and the reserved file reused directly. The protections against links and swapped folders must stay as they are, and nothing may stay open after the save.

Today `saveThrough` calls `createFileAt`, closes `reserved.fd`, and hands only the path to `recover`. The export then walks to the file and opens it again. Each walk goes through `stepInto`, which, when asked to create, calls `mkdirat` before every `openat` even when the folder already exists, as most folders of a save do. One file therefore costs several full walks of the same components, plus a needless create attempt at each step.

The exports take a path, so threading descriptors through them would change their interface. Instead I add a thread-local cache scoped by an RAII `FolderWalkCache`. While it lives, walks keep the last few folders they reached open, up to `kMaxFolders`. A later walk starts from a kept folder only after checking that its path still leads to that same device and inode. That check runs once per scope, so one file of a batch looks at the path once. A nested cache on the same thread only marks a scope and owns nothing. Alongside it, `HandedOnTarget` lets a Replace `createFileAt` of exactly the reserved path take the reservation's descriptor once. Its end closes the descriptor if nobody took it. In `stepInto` I also open first and make the folder only on ENOENT.

Tests need to pin down several cases. A folder moved away is made anew at the path. A folder removed is made again, even mid-scope while it is still trusted, which probably means a failed create in a trusted folder must fall back to a full walk. A folder swapped for a link still refuses Replace with error 5, and the next free name moves on to " (2)". The descriptor count returns to its starting value afterwards. The handed-on descriptor is taken once, with the same inode, and only for its own path.